The tests and benchmarks build the demo database with make-demo-db, which dates its courses from the current day. As the calendar moves on, the generated data changes and tests that expect courses in 2016 to 2018 break. The data should come out the same on any run date.

In this test fixture, make-demo-db is started with the demo directory, four campuses, 900 enrolments, seed 7 and a CSV export. The seed fixes the random choices, but the dates still seem to follow today's date. That probably means a run in a later year produces different course years and different report output, so the comparisons drift over time. The shared helper's comment says dating the data as of 31 December 2018 makes the courses run 2016 to 2018. I pass the tool's --today option with 2018-12-31 so this fixture matches that.

I could freeze the clock inside make-demo-db itself. But the tool also serves interactive demos, where current dates make sense, so I pin the date only at the call sites. Every other caller (tests, benchmarks, the demo launcher, the shared helper) needs the same argument, or the data will differ between suites. A useful check is that two runs on different days produce the same CSV.